The change-cash-password dialog hardcodes its blue background gradient colors (#2d4f80 to #5b84bd) in its stylesheet. The dialog should draw its gradient from the application's shared color definitions, so it matches the other windows and follows along when the palette is adjusted in one place.

Right now the TFrmChangeCashPass constructor sets a stylesheet whose qlineargradient has literal hex stops, #2d4f80 at the top and #5b84bd at the bottom. This dialog's colors drift whenever the theme changes elsewhere, because nothing ties these literals to the rest of the UI. I want the stop colors to come from the shared widgets/Palette.h header, which probably already exposes gradientTop and gradientBottom for other forms. That header needs to be checked to confirm the names and that they are string-like values QString::arg accepts.

I'll keep the stylesheet structure, including the selector and the x1/y1/x2/y2 geometry, and swap the two literals for %1 and %2, filled with a single two-argument arg call. I'm not hand-building the string with concatenation. I also won't use QPalette, because the gradient lives in a stylesheet. A quick visual check should confirm the dialog still renders the same top-to-bottom gradient. It should also confirm that no leftover hex literal remains in this file.